In the node editor pane, the warnings badge should sit in the top-right corner of the editor's visible area, and the warning rows should span the list's width. Neither holds up today. When a document with warnings is opened in a window before it is laid out, the badge can end up out of place. When the pane grows taller, or a scroll bar appears or disappears, the list's rows and their container no longer fill the list. Both should track their scroll areas at every size.

Right now the pane overrides resizeEvent and calls placeBadge there, so the badge is only repositioned when the pane itself resizes. The badge depends on the editor's viewport geometry, and the rows depend on the list's viewport. Those viewports get their final size after the pane and after their scroll areas lay out. That happens on first show and whenever a scroll bar comes or goes. So the pane's resize fires too early, or not at all, and placeBadge reads stale sizes. Rows are probably laid out only from other paths, which is why a taller pane leaves the container shorter than the list.

Rather than chase this with deferred calls or by watching the scroll areas, I'll install an event filter on both viewports and react to QEvent::Resize. The editor viewport triggers placeBadge and the list viewport triggers layOutRows. This fires exactly when the geometry I depend on changes. The eventFilter override replaces resizeEvent in the header, and the include switches from QResizeEvent to QEvent. The filter still passes events on to the base class.

Tests should pin down three things:
- After the pane is resized taller, the list's widget is at least the viewport's height.
- A row's width equals the viewport's width.
- When warnings exist before the pane is shown, the badge sits 8 pixels in from the viewport's mapped top-right corner, both after show and after a later resize.